The budget command's source file defines its own row sink that prints statistic rows exactly the way the shared printing sink already does. Two copies of the same printer can drift apart, so the budget command should print its rows through the one shared sink.

Today this file declares a private BudgetSink in its anonymous namespace. It ignores createColumns and forwards each row to printStatRow. Another CLI file has a PrintingSink in its own anonymous namespace, and that one is identical. So the duplication comes from the shared printer being a free function while the sink wrapping it was local to each file. The cleaner fix is to make PrintingSink the shared piece, declared in the common CLI header with addRow defined where printStatRow was. I'm doing this instead of leaving both local sinks calling the free function. The header then needs the stats row header rather than a forward declaration, because the class derives from stats::RowSink.

Here, budget() just builds a PrintingSink on context.out and drops the local class. I still need to check whether anything else includes this file's helpers or calls printStatRow, since that function goes away. A test should pin the budget output: each line gives the depth, the label and four tab-separated cells, with a missing cell left empty. That output should match the other statistic commands byte for byte.